While a firmware update runs, the display stays silent during two slow phases: the direct connection to the module, and the wait for the device to restart its loader after the transfer. Users can't tell whether it is progressing or has hung. Both waits should show what is happening. Callers also need a way to learn which file the update last transferred.

In Update_Firmware, when router_serial is 0 the code calls _connect_direct, and it prints a message only if the connection fails. After _transfer_loader it calls _await_loader_drop and possibly _reconnect_after_loader, which can take a while, and nothing is shown during that time either. I'll wrap each phase in a scoped DisplayActivity, using "Connecting to the device" and "Waiting for the device to restart its loader". Putting each one inside its existing if block means it covers only that phase and ends when the block exits, including on the error path. That is cleaner than pairing manual start and stop messages. DisplayActivity probably lives elsewhere and needs a look to confirm its constructor takes (display, text) and that it cleans up in its destructor.

The transferred name is already computed from bird_file or _bird_name(build) and saved into the item settings. I'll also store it in a member, last_transfer, so callers can read it afterward. That member has to be declared in the header and probably exposed through an accessor. A test should check that last_transfer matches the bird_file when one is given and _bird_name(build) otherwise.